Removing rows from the end of a text column that still reads its texts straight out of a value array is far more expensive than it needs to be. Today, shrinking the store, or erasing a range that reaches the last row (for example a chunk stored from the bottom of a batch), first gives every remaining row a slot of its own. For large columns that copies every offset just to drop a few rows. Cutting rows off the end should leave the rows that stay reading exactly what they read before. Counts of live text must stay right, and a row added later must start empty.

Right now `vgTextStore` can borrow a value array's offsets for the rows from `m_borrowedAt` on, and `slot(i)` falls back to those offsets for any row past `m_slots`. As soon as the slots themselves change, `materialize` copies offsets into real slots. `resize(n)` with `n < m_size` calls `materialize(m_size)` before releasing slots `n..`, and `erase` always materializes the whole store. So trimming the tail of a borrowed column turns every surviving row into an owned slot, even though none of those rows changes.

The catch is that the borrowed offsets are the array's. I can't shorten them, and the store treats `m_borrowed->size()` as the number of borrowed rows. If I just stopped materializing, a row cut off and later grown back would read its old text through `slot()`. So I need a count of how many borrowed offsets are still rows here. I'll keep that in a new `m_borrowedRows` member, set it when `takeColumn` starts borrowing, and use it in `slot()` and in `materialize` instead of the offsets' size.

`takeColumn` already has the bookkeeping I need, inline. It subtracts from `m_liveTaken` the characters of borrowed rows from `max(first, m_borrowedAt, m_slots.size())` on, because rows below `m_slots.size()` are counted through their own slots, which get released. I'll pull that into one helper that lets go of the borrowed rows from `n`. It adjusts `m_liveTaken`, shrinks the count (to zero when `n <= m_borrowedAt`), and drops the offsets once none remain or slots cover them all. `resize` calls it in place of `materialize`. `takeColumn` calls it and then still resets `m_borrowed` itself, since the helper returns early when `n` is at or past the end. For `erase`, a non-empty range that reaches or passes `m_size` and starts inside it becomes `resize(from)`. Erasing from the middle still shifts rows, so it keeps materializing. Making middle erases lazy as well would mean re-basing offsets, which is not worth it here.

Edge cases I need to watch. Part of the borrowed range may already have slots, because an earlier `materialize(first)` covered some rows and not others. Only the part past `m_slots.size()` may be subtracted, or `m_liveTaken` is counted twice. Cutting below `m_borrowedAt` must drop the offsets entirely. A cut exactly at the end of the borrowed range does nothing to them.

A test should cover several cases:
- Borrow a column, shrink it, and check that the surviving rows read the same texts.
- Grow the store again and check that the new rows are empty.
- Erase a tail range with `to` past `m_size`, and separately a middle range, and check that both give the right rows.
- Shrink a partially materialized column and check that the live-character count stays consistent, probably through whatever `tidy` does with it.